The usage lines that `varne assign` and `varne unassign` print are typed out by hand. Every other command carries the same kind of copy, so they drift whenever a selection or library option changes. The usage text should always match the options each command actually accepts. Separately, the asset PATH given to `varne assign` should be read as the same bytes other commands use for names given on the command line. A path with unusual characters should then name the same asset everywhere.

Today runChange picks between two string constants, kAssignUsage and kUnassignUsage, and hands one to a const CommandUsage. Each constant spells out the whole TestSelectionOptions set and --library by hand, and kAssignUsage also spells out --move. The options themselves are registered separately on the QCommandLineParser through parser.addOption and selection.addTo(parser). Nothing ties the text to the options, so adding or renaming a filter means editing every command's string, and the export, asset and expect commands have the same problem. The plan is to have CommandUsage assemble the line itself. The constructor takes only the fixed synopsis part: "PATH" for assign and nothing for unassign. Each option registered through usage.addOption(parser, …) or selection.addTo(usage, parser) is then both added to the parser and recorded for the usage line. Because it gets mutated, usage can no longer be const.

Help and --version stay plain parser registrations, presumably because they don't belong in the synopsis. This needs a look in CommandUsage, so that an empty synopsis for unassign doesn't produce a stray double space. The old strings put --library last, so registering libraryOption after the selection options should keep that order. TestSelectionOptions::addTo, RecordFilterOptions and AssetFilterOptions all need the new signature, along with every other caller.

The second fix is in how PATH reaches library::AssetPath::parse. It now goes through NameBytes rather than toStdString. That is probably the conversion export and expect use for names, so it gives the same bytes the user typed even when they don't round-trip as UTF-8. A test should check that the printed usage for assign and unassign still lists --move (assign only), each selection option and --library. It should also check that a PATH with non-ASCII characters resolves to the same asset that `varne asset add` created.